On a phone-sized screen (568 × 320), the project card's details line, which shows frame count and size, does not show in full. It runs into the project name above it, or the toolbar covers it, or its text is cut off. On a phone the card should lay out so the details line sits whole between the name field and the toolbar, stays on screen, and has room for all of its text. A regression test should pin this down.

The card gets its layout from the device idiom and screen bounds. The existing ProjectCardTest fixture covers the larger screen. On a phone in landscape the vertical space is tight, so the details label under the name field probably gets a frame that is too short, or it lands where the toolbar overlaps it. The label still holds its strings, but the user sees only part of them. I still need to check the card's layout code for the phone idiom and work out whether the fix belongs in the label's constraints or in how space is split between the name, the details and the toolbar.

Whatever the layout fix is, it needs a test that pins the geometry rather than a snapshot alone. I'll add a PhoneCardTest fixture that derives from ProjectCardTest. Its SetUp calls ScreenTest::SetUp directly, sets the idiom to Phone and the screen bounds to 568 × 320, then builds the card, sizes its view to that screen and lays out the window. The test opens a saved project through the explorer animation, lets the run loop go idle and advances the clock past the animation. It saves a picture to make visual review easy.

Next it converts the details, name and toolbar frames to window coordinates. It asserts that the label's top is at or below the name's bottom, that its bottom is at or above the toolbar's top, and that its x-range stays within the screen. A frame can look correctly placed and still clip, so the test also compares sizeThatFits at the line's width with its height, allowing 0.5 for rounding, and requires a nonzero height. It checks the text holds "Frames 10" and "Size" so an empty label can't pass.